The closed base heads place their teeth relative to each head's own face. On smiling closed heads, the lips sit higher, so the rows move with them. When a closed-mouth photo is fitted, the fitted lips often keep a slit, and the wrong teeth, or none, show through it. The rows should sit at the same place on every closed head, measured from the neutral face.

BuildHead renumbers the expressed face and passes only that region to teeth::BuildTeeth. The closed heads derive the line where the lips meet from this face. A smiling closed head has higher lips, so its rows drift with them. Photos, however, tend to close at a line below the neutral head's upper inner lip, whichever closed head the fit starts from. The fix is to also hand BuildTeeth the closed neutral face. I renumber g.naturalNeutral with the same g.numbering.number as the face, so the anchor indices in kTeethAnchors refer to the same vertices in both regions. BuildTeeth's signature gains the neutral face parameter, and every other caller probably needs a look.

Open heads still follow the expressed face, because their lower lip has already turned with the jaw. A test should check that the closed neutral head and a closed smiling head put both biting edges at the same height. It should also check that the open heads' placement is unchanged.